The UI tests cannot drive the program the way main builds it, with Qt's real dialogs. Several behaviours can only be checked that way: a termination signal arriving while a start-up message is open, whether the about box and help window open centred over the main window, and whether the script is on show when the save dialog asks. Tests need that whole program, plus a way to cancel whatever modal dialog is open.

The shared test header has a UiFixture that builds the windows over fake forms and recorded dialogs. It offers helpers for typing, clicking, choosing menus and answering the next modal through whenModalOpens. It cannot build the program as main does. I want to add a DesktopFixture that holds a TempFolder, RecordingServices and a RecordingMailSender, and builds a ui::DesktopProgram from them with the folder name and ',' as the separator. The window stays hidden until a test calls start. Declaration order matters, because the folder and recorders must exist before the program is constructed.

The new tests must close real Qt dialogs without pressing buttons found by text, which Russian translations would change. So I also declare rejectDialog(QWidget*), which cancels an open modal. Its definition still needs writing in the fixture's source, and the header needs the include for desktop_program.h. The tests should pin down four things. A SIGTERM raised during a start-up message makes start return false, leaves the window hidden and keeps the settings file unchanged. Timer1 is not active while that message is open. The about box and help open centred over the window. The script page is current when the save dialog opens.